The table-driven test of which controls each screen shows leaves several paths unchecked. It never runs at a full-screen window size, such as 1920x1080, for the main board or the revising screen. It does not check that 戻る from the enlarged screen returns to the ordinary board, or that closing the example list with 例文終了 brings the board back. Some of these visibility checks live in a separate hand-written loop in the sample-screen tests, so the rules are split across two places. The wanted outcome is that the reach table covers these cases and is the single place where control visibility is pinned.

The reach test is table-driven. Each row gives a string of steps, the screen name it should land on, the list of controls that should show, and a state string such as "例文表示|広げる||". The walk helper splits the steps on spaces. A step that starts with '@' touches the cell with that text, and any other step goes to drive, which presses the named control. The window keeps whatever size the fixture gives it. Layout that depends on window size, as it does in full screen, is therefore never exercised.

Meanwhile opensAndClosesTheList in the sample-screen tests toggles cmdSamp in a loop. It checks which of grdBoard, grdEx, grdSp, grdDay, cmdSampADD, cmdSampDel, fraRes and fraTalk show, along with the txtTalk back colour. That test duplicates the reach table in its own form. I want it cut down to listIsSortedAndLabelled, which checks only the grdEx row order and labels and that grdEx takes grdBoard's geometry. Its comment will point to the reach test for visibility. The dropped colour check is a real loss unless the reach table's state string covers it. Those strings carry markers like " green", so that still needs a look.

For the window size, I could add a separate column or a dedicated test. It is simpler to let walk recognise one literal step, "1920x1080", and resize f.win to 1920 by 1080, as full screen on such a display does. A comment above walk will say so. Steps stay one string, existing rows are untouched, and the size can come at any point in the sequence. A general WxH parser would be more than I need for one display size.

The new rows are the board at full screen, which should match the plain board exactly. The revising screen at full screen should show the same controls as "revising". I leave its state string empty, which probably means the state is not compared there. "@た 戻る" should land back on the board. "例文表示 例文終了" should give the board with the "例文表示|広げる||_" state string. That pins both the toggle back and what used to be checked by hand in the sample tests.